In the interpolation frame-generation bench, the first picture has no earlier picture to pair with, so it is shown as it is. The totals should count it as a real picture, not a generated one. The performance overlay should report that picture's size rather than no size at all, because with no stream running the bench is the only source of a picture.

With no session, App::UpdateStreamStatus resets the picture texts, GPU timings and measured latency, but it never fills perf.video. A bench run therefore leaves the overlay's resolution empty even while a bench picture is on screen. I'll make it so that when benchMode is at least 0 and firstPictureSeen is set, video.width and video.height come from current. Taking the size from the picture being shown keeps the value honest. That is better than a fixed size, and better than waiting for a stream that the bench never opens. The firstPictureSeen guard keeps the overlay at "no picture yet" until a picture exists, which matches the resolution row the overlay already builds.

The test starts App with benchMode 1 and frames until heldPicture is set. It then checks that benchTotals has real equal to 1 and generated equal to 0, so the unpaired picture is counted as real. I still need to confirm that the bench counting actually does this today. After that the test clears overlayState.lastStatusTick, calls UpdateStreamStatus, and checks the width and height against FrameGenBenchPicture's kWidth and kHeight.